The hint balloon keeps its state (where it was last shown, its text, and whether it has ever been shown) but it has no on-screen window of its own. It should be backed by the layout's "Hint" window and be updated each frame by the in-game interface. When that window is missing from the layout, or there is no GUI at all, it must still behave the same. Game logic asks the balloon whether it is visible.

Right now CDialogHint only stores m_everShown, the position and the text group. CanShowAt relies on IsVisible, which comes from CDialogBase and presumably reads a window that the hint never sets up. I'll give it an Init override that calls BeginInit("Hint") and looks up the "text" child. I'll also add an Update(float) so the in-game interface can include it in its per-frame pass. For now Update does nothing.

The tricky part is working without a window. I want an m_open flag that Show and Hide set and clear. IsVisible should answer from the base class when m_window exists and from m_open otherwise. That keeps CanShowAt correct in headless runs. If Show happens before Init, the open state must come through: I'll save m_open, call CDialogBase::Init, and reopen if it was set. The message dialog gets the same treatment, so the pattern matches. Tests should cover the holder's Init/Update order including "hint", and show that an empty layout logs "Hint" as missing while the rest still runs.